`uop unpack` only works out the kind (art, gump or map) and the map facet from the container's file name. A container that is renamed, or named some other way, fails unless `--kind` is given. The entries inside already carry hashed names that say the kind and facet, so unpack should read them. It should still refuse when they do not agree.

Today `kindOf` uses `UopKindFromFileName`. If that fails and there is no `--kind`, it throws "give --kind art|gump|map". Each entry's hash can be looked up in `KnownUopNames()`, and the name's prefix gives the kind. For `build/mapNlegacymul/` the digits after "map" give the facet. I'll declare `UopKindFromEntries` in this header next to the other kind helpers and forward-declare `TUopFile` rather than include it. The rule is that every known name must agree on kind and facet, and at least one must be known. Entries with unknown hashes are skipped. No entries, no known names, art mixed with gumps, or two facets all mean no answer.

In the command I read the container only when neither `--kind` nor the file name decides, and I pass it to `kindOf` as an optional argument. When entries were consulted, the error says that neither the name nor the entries tell the kind. Tests should round-trip art, gumps and a facet-3 map packed as "packed.uop" and check the bytes. They should also check that each undecided case exits with code 1 and writes no output.